In the triangle export step, deciding which side of a boundary loop a triangle falls on relies on looking up each triangle edge among the input wire segments. Building that lookup takes a hand-rolled sorted table, a stable sort, a de-duplication pass and several comparison lambdas. This is more machinery than the job needs and is easy to get subtly wrong. I want the segment-to-loop lookup expressed as a plain keyed lookup. Behaviour must stay exactly the same: when a segment repeats, the first loop that contributes it still decides, and the inside/outside results must not change.

Today `export_triangles` walks each loop in `input.loop_ranges`. For each loop it accumulates the signed area into `loop_sign`, and for every segment it pushes a `WireSegment` holding a 64-bit key packed from the min and max vertex indices, the loop index, and whether `a < b` along the loop. After all loops are read, it stable-sorts by key and runs `std::unique` on key equality, so the first occurrence of a repeated segment survives. `side_of_loop` then rebuilds the key for each triangle edge and finds it with `std::lower_bound`. It has to check `it->key != key` as well as the end iterator before comparing the loop and using `forward`.

The need is readability, not a bug. Three separate lambdas, the stable-sort and unique pair, and a struct exist only to emulate a key-to-value map with first-insert-wins semantics. An `std::unordered_map` keyed on the same 64-bit key, mapping to a pair of loop index and direction flag, states that intent directly. `emplace` does not overwrite an existing key, so the first contributing loop still wins, which matches what the stable sort plus unique gave. `find` replaces the lower bound together with the key-equality test. I'm giving up the flat table the comment praised for avoiding per-segment allocation. Node allocations per segment are the cost, and I accept it for clarity. Keeping the vector and just wrapping the search in a helper would hide the noise without removing it.

I need to be careful about the edge cases. Key packing must stay identical at both sites: min shifted by 32, ORed with max. Otherwise lookups silently miss and triangles fall back to "no segment" (-1). A segment that appears in two loops must still resolve to the earlier loop index, and `emplace` ordering follows the loop iteration order, so that holds. The `loop_sign[r] == 0` guard and the vertex-equality checks before the lookup stay as they are. The orientation logic only changes in where it reads the direction flag from (`it->second.second`).

For the includes, I'll add `<unordered_map>`. I'm tempted to drop `<vector>` since the include line becomes the map. But `std::vector` is still used throughout (`loop_sign`, the function signature), so I need to check that it still reaches this file through another header. If not, I'll keep it explicitly. `<algorithm>` is probably still needed for `std::min`/`std::max`, though the sort and unique calls go away.

A test should pin down three things. First, a triangle touching a counter-clockwise loop segment is classified inside on the correct side. Second, the same holds for a clockwise loop. Third, a segment shared by two loops is attributed to the first loop. Together these lock in that the switch to a hash map preserves first-wins resolution and the direction flag.